The sources are formatted by hand, and not all in the same way. Trailing comments are padded into hand-picked columns, and some long lines are wrapped by eye. Running the project's formatter leaves a diff, so every later change carries unrelated whitespace noise. The header should match the formatter's output exactly, with no change in behaviour.

Today `ReceiveOutcome` and `ReceiveResult` carry trailing comments padded to columns I chose myself. The first two enumerators' comments start one column further left than the formatter puts them, and the struct members' comments are padded further than the formatter leaves them. The formatter rewrites both blocks, so the file never comes out clean after a format run. The same applies across the project: single-line function bodies, hand-wrapped calls and padded member comments all get reflowed.

I will accept the tool's output verbatim rather than nudge the columns by hand. Hand tweaks would drift again on the next run. One result looks odd: the `Dropped` comment is long enough that a shared alignment column would push it past the line limit, probably around 100 columns. So the formatter aligns `Datagram` and `NothingYet` as one group and `Dropped` and `Fatal` as another. I will leave that as is; rewording the comment just to regain two columns is not worth it. Only whitespace moves. The enumerators, their order, and the member defaults (`NothingYet`, 0, 0) stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a second formatter run should produce no edits.